When a server's TLS certificate is not trusted, the program has no way to put that question to the user through its dialog layer. Programs and tests without windows also need a defined answer. The wanted behaviour is that the user is asked about the doubtful site and why it is in doubt. When no dialogs are installed, the connection is cancelled and a note is written to standard error, so headless runs never hang or accept silently.

The dialog layer today covers messages, yes/no questions, input boxes and the existing-file question. Each has a free function that forwards to Current(). There is also a NobodyToAsk fallback that writes to stderr and answers conservatively: No, skip, or an empty input. A certificate question has no entry point, so the session code cannot ask one. I will add AskAboutCertificate to the Dialogs interface. It takes a question carrying the Site and the Reason and returns a CertificateAnswer. A free function forwards it, like the others. NobodyToAsk answers Cancel and prints the site and the reason, in keeping with its rule that a program without windows goes on safely. I will update the class comment to say so.

Every Dialogs implementation now has to override the new method. The scripted test dialogs get a Certificate kind, a queue entry with an optional whileOpen callback that runs before the answer, and an accessor for the questions asked. An unqueued question there answers Cancel after reporting it as unexpected, or throws std::logic_error when OnUnexpected is unassigned. Tests should pin down that the fallback returns Cancel and that the questions reach the scripted dialogs in order. The command-line tool keeps its own certificate check across the session it constructs.